Two test suites walk the same table of reply outcomes. Each copies the same setup for every row: when the row has a reply, the service double is told to answer validateUser with it; when it has none, an address where nothing listens is used instead. The two copies can drift apart. The table should own that setup so every test arranges a row the same way.

Right now the pipeline test and the validate test each start with service.Url(). If row.reply is set, they call service.Respond("validateUser", *row.reply). If it is not set, they swap the address for tstest::UnreachableUrl(). The code is identical in both places. It turns on a rule the row itself already states: an empty reply means nothing listens at the service's address. So the rule belongs next to the row. I'll give ReplyOutcome a const Arrange(QuizServiceDouble&) that returns the address to call. A forward declaration of QuizServiceDouble in the header is enough because it is only taken by reference, and the definition goes where the rows are built. When the row has no reply, Arrange must return the unreachable address and leave the double alone, which is what the tests do today.

Both tests then become a single const url = row.Arrange(service). The timeout setting and the expectations stay as they are. What the tests check is unchanged: each row's code and text still have to come out the same through both paths. That includes the no-reply row, where the "{url}" in the expected text has to resolve to whatever address Arrange returned.